The kill test's busy host logs each operation through its own small Win32 wrapper: a class that opens the file for appending and calls WriteFile for every line. This is bespoke plumbing for something the standard library already does. I want the host to log with ordinary standard streams, and the wrapper class should go. The log must keep its one property: every line has to reach the file the moment it is written, so whatever the test reads after the process is killed still matches what the host did. The operation codes and ids must stay the same.

Today `KillHost` builds a `Log` from `logPath`. Its constructor calls CreateFileA with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. Each `Line(op, id)` formats "op id\n" and hands it straight to WriteFile, so the process never buffers anything. A line is logged before its action: "+T" before a trade is sent, "-A" before the third own alert is deleted, "oA" before the second is opened, and "+A" before a new alert is sent. That order is the whole point. When the host is killed partway through an operation, the log has already recorded it.

A std::ofstream opened with std::ios::app appends and creates the file if needed, which covers what OPEN_ALWAYS plus FILE_APPEND_DATA did. The danger is the stream's own buffer. If a line sits in it when the kill comes, the line is lost. So every line ends with std::endl rather than "\n", because endl flushes the buffer to the OS. Data handed to the OS survives the process dying, which is as much as the WriteFile version promised. The old class also never checked for INVALID_HANDLE_VALUE, so a stream that fails silently loses nothing we had. I'll keep a one-line comment saying why each line is flushed, so nobody later "optimises" endl into "\n". The file needs `<fstream>`.

One difference needs a look. The ofstream opens in text mode, so on Windows each line ends in "\r\n" instead of the raw "\n" WriteFile produced. The code that reads the log after the kill probably splits on newlines and parses the op and the number. I should check that a trailing "\r" doesn't break that parsing, for example in a string compare on the op. If it does, I'll open the stream in binary mode. Sharing is probably fine, since the reader opens the file only after the host is dead.

The existing kill test already pins this down. It kills the host at an arbitrary moment and rebuilds the expected state from the log. It should still pass, and it should keep passing across repeated kills, which would expose any unflushed final line.